The outcome table has an entry for a failed TAR extraction ("Ошибка при распаковке TAR архива."), and nothing says when it can happen, since the archive has already been checked. Readers may take it for dead code and remove it. It needs a short explanation.

The kOutcomes table maps each MailOutcome to its error code, messages and flags. The kArchiveExtraction row reports E_UNENC with the TAR extraction message and the file name. As I understand the flow, the archive is read in full by its check before extraction, so a failure on the second read looks impossible at first sight. Someone tidying up might delete the row or merge it into another outcome. That would lose the message in the case that can still occur: the working file changes between the two reads, for example because another program touches it or the disk fills up. I still need to confirm that the check really reads the whole archive before the comment says so.

I am not changing the row's code, texts or flags. I only add a two-line comment above it that names those causes. Nothing in the behaviour changes, so no new test is needed.